TableCursor::Seek makes every caller pass a key count and a separate pointer, and the two can disagree. Callers need a single range of key texts whose length is known. BulkTransaction's status accessor and other connection accessors should follow the type's capitalised method naming.

Today Seek takes an int key count and a pointer to the first key text. In this file, seekMark calls it with 1 and the address of a single string. Other callers pass an array with a literal 2, and one test helper even copies its keys into a vector only to hand over size and data. Nothing ties the count to the storage, so a wrong literal reads past the array or drops a key without any warning. A std::span<const std::string> carries both together. Array callers then pass the array directly. A lone key is written as {&key, 1}, which stays correct by construction. MaxSeekKeys becomes std::size_t to match the span's size type. The implementation probably still needs a look to confirm it checks the span size against that limit.

Alongside this, BulkTransaction's ok() becomes Ok(), and the connection's engineDatabase() and prompter() accessors become capitalised as well. Because the rename is project-wide, ToggleCompanyMarks here has to call transaction.Ok(). All other callers and tests must be updated in the same step, or the build breaks. The existing tests that seek single and compound keys should keep passing unchanged in meaning. These cover missing versus found rows after a rolled-back transaction, and the two-key comunica and storia lookups. They pin down that the span reaches the engine with the same keys in the same order.